The report command accepts fractional values as parameter numbers, so something like "report params 12.5" passes validation even though parameter numbers are integers. It should reject any non-integer with a clear "not a whole number" message, and an overly long argument should not be echoed back in full.

CheckReportArgs currently runs each parameter argument through parseNumber into a double and records it in a std::set<double> to catch duplicates. A value like 3.5 is therefore accepted as a parameter number. Duplicate detection also works on the double value, so it is probably loose in the same way. Parameter numbers are whole numbers, so validation should parse them as integers. I'll switch to parseInteger into a long and keep a std::set<long> for the duplicate check. The "given twice" message still quotes the raw argument, but the duplicate check compares the parsed value, so "7" followed by "07" would probably be reported as a repeat if parseInteger accepts both, which is what we want.

The error text now says "is not a whole number" and quotes the argument through ShortQuote instead of a bare string concatenation. That way a pasted long token doesn't flood the message. I still need to check parseInteger's behaviour for signs, whitespace and overflow. Tests should check that "1.5" and "abc" are rejected with the new wording, that duplicate integers are still caught, and that the dtc and count limits are unchanged.